Factoring a Laplacian's characteristic polynomial is slow when the part left after removing integer roots is large and reducible. The code ends up falling back to a full factorisation, even though the numeric eigenvalues are already computed and show how the polynomial splits. The factoriser should use those eigenvalues to speed things up, while the result stays exactly proved. Each non-linear factor should also come back with approximations to its roots.

Today Factorise takes only the characteristic polynomial and the bound. It divides out integer roots and then tests what remains for irreducibility modulo small primes. If that test fails, it does a full factorisation. The spectrum code then matches numeric eigenvalues to factors after the fact, in RootGuesses, using NewtonStep. That work belongs in the factoriser. The numeric roots can suggest candidate factors before any full factorisation, and each candidate is checked by exact division. A bad guess therefore costs time but never correctness. I'll pass the eigenvalues into Factorise and store the guesses on NonLinearFactor. The guesses stay empty when the roots do not fit, as RootGuesses did when a share had the wrong size. I'll move NewtonStep into the factoriser and update the caller.

Edge cases are repeated factors, where each root appears multiplicity times and the copies are averaged, and numeric roots that sit close to integer roots. Tests should pin down that the factors and multiplicities match an exact factorisation. They should also check that the guesses are ascending and one per distinct root.